The salinity window tests operate the window differently from the other window tests. They call a button's click() directly instead of clicking with the mouse, and they clear the input field programmatically instead of typing over its text. This means they can pass even when a real user could not work the window, for example if the radio button's circle does not respond to a click. I want the salinity tests to choose, press and type the same way a user does, and the same way the other window tests do, so all the window tests check the same thing.

Today the salinity test fixture has a single `click(name)` helper. It looks up any `QAbstractButton` and calls its `click()` slot. It uses this for radio buttons such as "RadioButtonIce" and "Kelvin", and also for push buttons such as "Calculate" and "PushButton1". Its `type` helper calls `clear()` on "DataEntryQ" and then sends key clicks. None of this goes through mouse events. The slot fires no matter where the circle sits or whether the widget can actually be hit, and `clear()` is not what a user does. The critical curve, pure NaCl and vapourus tests each have their own copies of better helpers. Their `choose` clicks the radio's circle with the mouse, `press` mouse-clicks a push button, and `type` selects the field's text and types over it, or presses Backspace when the text is empty. All of these copies are moving into one shared `window_user` set of helpers.

I'll follow that here rather than just fixing the local helpers in place. A fourth private copy would drift from the others, and the point is that every window test operates its window identically. The fixture keeps thin `choose` and `press` wrappers that forward to `window_user`. `calculate` calls `window_user::type` with the field name "DataEntryQ" directly, since this window has only one entry field.

Splitting `click` into `choose` and `press` matters because a radio click has to land on the circle, while a push button can be clicked anywhere. Every call site has to pick one. The radio names in the mode-and-unit steps and in the clearing test become `choose`, and "Calculate" and "PushButton1" become `press`. The salinity inputs are passed as `QString`, while the critical curve and pure NaCl tests pass `const char*`, so the shared `type` probably needs to accept a `QString`, or I convert at the call. With the helpers shared, the direct `QPushButton` and `QRadioButton` includes are no longer needed here. `QLineEdit` may still be used elsewhere in the file, so I need to check before dropping it. Typing over a selection instead of clearing first should give the same final text for the inputs used, which are non-empty strings like "-10".

No new test is needed. The existing tests now carry more weight. The labelling test has to keep producing the expected parameter and unit texts when the radios are chosen by real mouse clicks. The clearing test has to keep showing an empty field, warning and rows after choosing "RadioButtonHH", "RadioButtonSw" or "Kelvin". The phase diagram test has to keep opening exactly one window after two real presses. If any of these fail, the window itself misbehaves under real input, and I'd fix that rather than the test.